Drawing long lines, rectangle edges and the diagonal direction patterns feels heavier than it should. Every cell goes through the canvas's per-cell put, and that re-checks for each character whether screen updates are on and whether the grid is being written. For a line those answers never change partway through. The same logic is used for previews, with no grid write, and for committed strokes. I'd like those per-line checks made once per run of cells instead of once per cell. The drawn result must stay exactly the same: the same characters in the same cells, on screen and in the grid.

Right now DrawRectangle, DrawStraightLine and DrawDirectionLine each loop over cells and call canvas.put(column, row, ch, write). Canvas::put tests updates_ against ScreenUpdates::On before drawing to the screen, and tests write against Write::Yes before setting the grid. Both tests are repeated for every cell of an edge or run, even though updates_ and write stay the same for the whole loop. That is the overhead I want to remove.

I'll give Canvas a drawCells(write, draw) template. It decides once which of three lambdas applies: screen plus grid, screen only, or grid only. It passes that lambda to draw as put(column, row, ch). When neither screen nor grid applies, draw is never called, and the loops are skipped entirely. That matches put, which does nothing in that case. The other route would be to hoist the tests into each caller. That duplicates the three-way branch at every loop, whereas the callable keeps each loop body as it is, only with the write argument dropped. The draw callback takes a generic put (auto), so each branch gets its own instantiation and the checks don't come back as an indirect call.

Order matters in a few places. In DrawRectangle only the edge loops move into drawCells. The four corner marks stay as plain canvas.put calls after it, so they still overwrite in the same order. In DrawStraightLine the run loop moves, and the end marks that follow are untouched. In DrawDirectionLine I bind directionPattern's result to a const reference outside the lambda, then iterate it inside. The same conversion applies to stampCurrentSymbol and the MagLine leg drawers. DrawMagLineLegs reads grid.at inside the loop. Under Write::Yes the grid is set cell by cell as before, so those reads see the same state as they do today.

Tests should compare the screen draws and grid contents before and after for each drawer under all four combinations of ScreenUpdates and Write. With updates off and Write::No, nothing should be touched. Worth covering: a rectangle with x2 <= x1 that returns early, a single-cell straight line, and a direction line where x1 == x2 falls back to DrawStraightLine.